Saving an existing invoice currently accepts a change of kind, for example from sales to purchase, and its rows quietly move from one journal to the other. That breaks the tie between the invoice and the source totals it was built on. An invoice should keep the kind it was created with, and a save that changes it should be refused. A credit line on an invoice should also be refused if it would take a delivery line below nothing invoiced.

Today SaveInvoice loads the header of an existing invoice, checks its version and deletes its lines, then writes the form again under whatever kind the form carries. A sales invoice saved as a purchase ends up in the purchase journal, and the test now asserts exactly that. The journal rows and the sub_kpsl/sub_kpje totals on the source lines belong to one side, so a kind change breaks them. The simplest rule is to compare the stored lx with form.kind right after expectVersion and raise "发票类型不能更改". I want this check before deleteLines so nothing is touched. Moving the rows across would mean undoing one journal and redoing the other, and the code gives no reason to support that. Afterwards the invoice must still load as Sales, and invoiced(b) must still be 3.

Negative lines are allowed so that a credit can come before a return. In recountSource, after the totals are recomputed, I check whether the invoiced quantity has gone below zero. If it has, I raise "冲减数量不能大于已开票数量". This applies only when adding and is independent of kind. The refusal table gets a row that puts a single picked(line, -1) on a fresh invoice. The test must pin that message and confirm that no KP, KPSUB or ZW_ZWJLF rows are left behind.